In the spreadsheet app, a cell line can be refused before it reaches the evaluator. Two cases do this: a formula that names Xmin, which a cell cannot keep, and a lone "=". After EXIT on the Syntax ERROR box, the cursor should stand on the refused token, the same as in every other editor that evaluates its line as a formula. Today, after the Xmin refusal, the cursor stands after Xmin instead, so the user mends the line with different keys than anywhere else. Both sheet refusals should behave like the evaluator's refusals, and tests should hold that in place.

The shared value-line test drives every formula-evaluating editor the same way: the STAT list cell, the EQUA simultaneous cell, the S-SHEET cell and the others in kRefusedLines. It types "1 + * 2", presses EXE and expects the Syntax ERROR box. Then EXIT, RIGHT, DEL and EXE must leave the fixed value. That works because the cursor lands on the refused token: RIGHT steps past it and DEL takes the token before the cursor. The sheet's own refusals do not land the cursor the same way. Its test for Xmin in a formula says the cursor stands after Xmin and presses a bare DEL. So the sheet's early rejection places the cursor past the token, not on it. I change the sheet to put the cursor on the refused token, and I update that test to RIGHT DEL.

I want the sheet's early refusals pinned in the same cross-editor table, not only in the sheet's own tests. That table is where the rule "cursor on the refused token" is stated once. Writing a separate test would let the two paths drift apart again. So RefusedLine gets a per-row typed line and a per-row mend sequence. Their defaults are the current "1 + * 2" and "RIGHT DEL", so the existing rows read and run unchanged. The test body builds its key strings from those fields.

The two new rows need care. "=1+Xmin+2" is entered through VARS, starting with SHIFT . for the '='. Xmin is one token spanning several characters, so RIGHT DEL must take it whole and leave =1++2. That line then goes to the evaluator, which, like "1+2", should give 3 in A1. A lone "=" has nothing after the token to mend. With the cursor on '=', typing 7 in insert mode goes in front of it. RIGHT DEL then removes the '=', and A1 should hold 7. Where the cursor lands today for a lone "=" still needs a look in the sheet code.

For each row, the test pins three things: the error box appears, no ERROR remains after the mend, and the held value is exactly the expected one.